Tunnels are tracked only by VM name and port, such as "web-1:22". Two VMs that share a name in different projects or zones therefore collide: one VM's tunnel can be found, reused or closed for the other. A tunnel should be identified by its project, zone, VM name and port.

Today the connections table keys each tunnel by makeTunnelKey(name, port). Because of that, connectedSshTunnelPort has to check afterwards that the entry's projectId and zone match the VM. OverviewTab's checkIap scans tunnelHolds for keys ending in ":" plus the instance name, which is a loose suffix match. disconnectAllForInstance takes only a name, so it could close tunnels of a same-named VM elsewhere. I'm making the key carry the full InstanceRef, so lookups become "project:zone:name:port". Then the extra project and zone checks can go, and checkIap can ask tunnelHolds for instance.uniqueKey() directly. That is cleaner than adding more match checks at every call site. The bridge's stopConnection signature changes in the same way.

Every test that looks up a tunnel by literal key needs the new form. In the SFTP tab test the lookup becomes "proj-a:zone-a:web-1:22". The tests should pin down that a tunnel is found only under its full key and still reports the expected localPort of 40022.